The chart window class still carries the opaque name Form11. That name says nothing about what the class does, and it leaks into the host, its header and the tests. The class should get a name that says it is the chart window, so that code reading and navigation get easier. Behaviour must not change. The widget's object name, which other code may look up, must stay as it is.

ChartWindowHost creates and owns the chart window as a Form11. It connects that window's principalStarReadingRequested, printRequested, luckRequested and unloaded signals in showChart. It takes the pointer with std::exchange in unload, then detaches, disconnects and hides the window. The header forward-declares Form11 and uses it for window(), showChart() and the window_ member. I am renaming the type to ChartWindow everywhere it appears. That covers the class definition and every out-of-line member, the host's forward declaration and signatures, every member-function-pointer connect, and the test file's using-declaration, make_unique calls, stack instances and QSignalSpy targets. A typedef alias would be less churn, but it would keep the meaningless name alive.

I am leaving setObjectName("Form11") untouched. Lookups by object name or style rules probably depend on it, so renaming the C++ type should not change it. Nothing in the logic moves: refill, raising, and the unload order all stay the same. Because it is a pure rename, the existing tests are the check. The spies on the renamed signals, the destroyed-window-stops-listening case, and the label checks should all still pass once compiled against the new name. Any remaining Form11 references elsewhere still need a search.